Scanning a large folder tree is slower to show its results than it needs to be. Directory listings are read ahead on a thread pool, but they run in the order they were asked for. The directory the walk needs next can therefore sit behind listings for entries lower on the stack, which the walk will not reach for a while. What the walk has already found also waits to be built and probed while the walk is blocked on a listing. Finally, the record of walked directories stays in memory after the walk ends, and on a big tree that is costly.

Today `listingOf` watches the folder and then hands `listAcceptedEntries` to `listingPool` through `QtConcurrent::run`. Each listing goes into the pool's queue in the order it was asked for. `listAhead` walks the stack from the top downwards and asks for up to `kListingsAhead` listings, looking at most `kListingsAhead * 8` entries. Earlier calls will have queued listings for entries lower down. Entries pushed later sit higher on the stack and are walked sooner, yet their listings queue behind those older ones. So `walkStep` ends up with `awaitingListing` set for longer than it should.

What I want is for the pool to take the entry nearest the top first. `QThreadPool::start` accepts a priority and runs the highest queued priority first, and the stack index is exactly the measure I need. `QtConcurrent::run` with a pool gives me no way to pass a priority. Rather than keep it, I build the future myself. A `QFutureInterface<DirectoryListing>` is reported as started and captured by value in a mutable lambda. The lambda reports the result and then reports finished, and `listingOf` stores `promise.future()` in `listings` as before, so callers still get a `QFuture`. `listingOf` gains a `stackIndex` parameter, and the header declaration changes to match. `walkStep` passes the index of the back of the stack. `listAhead` moves from a reverse iterator to an index loop running from `top` down to `qMax(0, top - kListingsAhead * 8 + 1)`, which keeps the old look-ahead bound of `kListingsAhead * 8` entries. `QtConcurrent` is no longer needed in this file.

There are edge cases. Priority only orders listings that are still queued; a listing already running is not overtaken. Indices are reused once entries are popped, but only their relative order at queueing time matters, so I accept that. A listing already held in `listings` keeps the priority it was first asked with. If stop drops a queued task without running it, its future would never finish. `stop()` clears `listings` at once, so nothing should wait on it afterwards, though how the pool is drained on stop still needs a look.

To keep the build moving, `walkStep` calls `build->scheduleBuild()` on every step that gets past the early re-post, before the timed loop. That way, what was found so far is built and probed even while the walk waits for a listing. I should check that `scheduleBuild` is cheap to call repeatedly; it probably coalesces.

`walkedDirectories` moves from being cleared in `startWalk` to being cleared in both `stop()` and `finishWalk()`, so a big tree's set does not outlive the walk. This assumes every walk ends through one of those two before the next `startWalk`, which I should confirm.

A test should check several things. With a one-thread pool, a listing queued for a higher stack index should finish before one queued earlier for a lower index. A walked tree should still match the disk. `walkedDirectories` should be empty after both finish and stop. Rows should be built while a walk is still in progress.